When the running program does not sit in the bin/ folder of an installed application tree, for example a build-tree executable, a verified update should install nothing. It should print a clear error naming the program, report the "failed" state, and not restart.

The update path verifies a downloaded package and then installs it next to the running program. When the program is not inside an installed tree, the install step has no sound place to put files, so it must stop cleanly and not guess. The refusal should happen inside the program's own locator, after verification, so that a corrupt package is still reported as corrupt first. The error goes to stderr as "update: could not install: the running program … is not in an installed application tree". The UI script gets state "failed" with an empty detail, and the backend sees zero restarts.

To pin this down I can rely on the fact that the test binary itself lives in the build tree and not in a bin/ folder. That means no fake locator is needed. I store a good package, capture stderr, and run install_update on the main thread. I check the message by its prefix and suffix, since the program path in the middle varies. I also assert the main scripts and the restart count.